The PulseAudio connection source puts the opening brace of each namespace on the same line as the namespace keyword. This breaks the project's brace convention and makes automated format checks flag the file. Namespace braces should sit on their own line, with no change in behaviour.

Right now the file opens the skywell namespace and three anonymous namespaces with the brace on the same line. The anonymous namespaces hold the kTimeout constant and the property helper, the ListState template, and the noteSuccess callback. Everywhere else in the code shown, braces after function signatures already sit on their own line, so the namespace lines are the odd ones out. A formatter configured to break before namespace braces would keep flagging them. The fix is purely mechanical: move each namespace brace to the next line and touch nothing else.

I am leaving the closing braces, declarations and logic as they are, so the compiled output should not change. The struct ListState brace stays on the same line, because the request covers namespaces only. I would probably also look at the matching header or sibling sources for the same pattern. No test can pin down anything new beyond the existing build and tests still passing, plus a clean formatter check.